The fake comedi card the card tests run against lists the −10..10 V analog range first. A backend that simply takes range 0 instead of looking for ±10 V therefore passes every test, even though real boards often order their ranges differently. The fake card should list its ±10 V range somewhere other than first, so the tests only pass when the backend searches for it. The rest of the fake (digital port grouping, subdevice descriptions) also reads longer than it needs to. It should be tidied without changing what the card reports to the tests.

Today `kAiRanges` holds four ranges, ±10 V, ±5 V, ±2.5 V and 0..10 V, in that order. The backend under test can take index 0 and still get ±10 V by luck. The tests then say nothing about whether it actually walks the range table. I want the fake to punish that shortcut, so I'll shrink the table to two entries, ±5 V first and ±10 V second. Two are enough: the wanted range is not at index 0, and there is one wrong range a careless backend would pick. The comment above the array will say so, so nobody "fixes" the order back later.

`CodeOf(chan, range)` already takes the range, and the channel-voltage comment says the ±10 V code of the other inputs is that of 0 V. So a backend that reads on range 0 now gets codes that differ from the expected ones. The existing expectations, such as `AiData` being 2560 and 1024 after a run, should then fail for a backend that doesn't search. I still need to check that `CodeOf` and the COMEDI_RANGEINFO answer index `kAiRanges` by position and don't assume four entries. The `range_type` low bits come from `kAiRanges.size()`, so they follow the new size on their own.

While I'm here, `GroupOf` is four ifs that spell out the 8255 groups as masks. The pattern is regular: whole bytes for ports A and B below channel 16, then nibbles for C low and C high. Shifting `0xFF` by `chan & ~7` below 16, and `0xF` by `chan & ~3` above, gives the same masks for channels 0 through 23: 0xFF, 0xFF00, 0xF0000, 0xF00000. For a channel of 24 or more, the old code returned 0xF00000 and the shift does not. I should confirm that nothing asks for a channel beyond the card's DIO count, which is probably 24.

The `Info` helper builds a `comedi_subdinfo` from seven positional arguments, several of them plain unsigned values that are easy to swap. It is called only twice. I'd rather fill the two entries field by field in the COMEDI_SUBDINFO case, so each value stands next to its name. I'll also add a short note on `range_type` saying the subdevice goes in the top byte and the range count below it. The fields set stay the same: type, channel count, flags, maxdata, range_type and bit support.

In COMEDI_DEVINFO I'll stop copying a board name. The driver name stays "fake_card". I need to check that nothing in the backend or its messages depends on "fake 12-bit" before dropping it, and that the devinfo buffer starts zeroed so the board name reads as empty rather than stale.

For the tests, the important thing to pin down is that the backend, given ranges in this order, ends up reading on index 1. The checks on settled channel codes and on the codes collected over a run should only hold when it does. Ideally someone runs them once against a backend forced to range 0 and sees them fail. The digital tests should pass unchanged, which confirms the masks are still the same.